Shortening text to fit, whether elided at the end, cut in the middle, or a function signature cut for a trace, currently costs as much as the whole text is long. A pasted megabyte label or a function with an enormous name or many parameters makes every frame slow, even though only a few dozen characters can show. The results should stay exactly as they are today, but the work should depend on what can fit, not on how long the text is.

Right now `elidir` measures the whole text first. Then it walks every character to build a vector of cut points. With `paso` above 1 it also copies the text, measures it and recounts its characters on every step. `acortar_en_medio` turns the whole label into a `char32_t` vector, then erases one middle character at a time and re-measures a fresh string after each erase, so its cost grows with the square of the length. `firma_funcion` builds the full signature before anyone cuts it. In every case the cost comes from reading past the point where the text could ever fit.

I want a few small helpers here that the text module and the widget code can share. `InicioTexto` reads the ends of characters only as far as `tiene(n)` is asked to go. `inicios_finales` finds where the last n characters start by reading only about 4n bytes from the end, backing up to a plausible start byte so that invalid bytes line up with a walk from the front. `agregar_hasta` copies a piece only up to one byte past `tope`, so the caller can still tell the text goes on. Capping bytes in each caller would change the output, so instead the search grows beginnings (from 64, doubling) until one is too wide, then halves between the bounds. That relies on measurement being monotonic: a longer beginning never measures less. I'll document that as a requirement on `medir`. I also need to check that the header already has `<vector>`.

The edge cases are `n == 0` in both `primeros` and `inicios_finales`, text shorter than `minimo + 1` characters, a destination already past `tope`, and malformed UTF-8 near the tail. Tests should pin down that results match the old behaviour on short and mixed-width texts. They should also check that `inicios_finales` agrees with a full forward walk, including invalid bytes, that the lengths from `agregar_hasta` are right at the boundary, and that a huge input triggers only a bounded number of `medir` calls.